The per-user registry helpers that take a setting key or a raw value name, plus the typed and untyped setter, are going away. Settings are to be written through the setting table alone. Tests still need a way to store a value as plain text whatever type the table gives it, the way a settings file edited by hand or written by an older version may hold it, so that reading such values stays covered.

Today the tests write settings through the old registry helpers with a name, a RegString or RegDword type and a key path. With those helpers gone, the typed route writes a Number setting as a DWORD after rounding, and anything else as text with Booleans as "True"/"False". That route can no longer put text under a Number setting such as the column width. The width test depends on that to check how odd stored text is read. I add a helper to the test support header that takes a SettingKey, the text and an optional item. It writes the text with Registry::writeString at the key's hive, keyPath(item) and valueName(item). The test bypasses the typed write on purpose, and I keep that bypass out of SettingKey itself. The header only needs a forward declaration of SettingKey. The definition goes in the support source, which now includes the settings keys.

The user-list tests switch over. Hidden columns go through the typed write, and text column widths go through the new helper. The width of NAME uses the typed write with 2500, so it is still stored as a number. The database setup in the test environment writes through SettingsKeys as well. The tests should check that a width stored as text under a Number setting is still read as they expect, and that other columns keep their own values.